The runs endpoints are stubs that answer 501. The run registry needs to carry each run's event stream, so that a client following a run sees its full history and then every live event with nothing missed or doubled. Cancelling a run should tell followers it ended. Tests also need a way to tell how many followers a run still has.

The state header already has the registry calls: insert_run, insert_run_if_absent, get_run, run_stream_token, subscribe_run, cancel_run and active_run_count. It says almost nothing about their guarantees. RunStream is still a placeholder that only holds a token, and RunEvent, the history and a broadcast channel are arriving now. I want the header comments to state the contract the routes rely on. Ids are compared as exact bytes and never removed. Events are pushed only under the write lock and subscriptions are taken under the read lock, so history and live events join with no gap or duplicate. Reusing an id in insert_run replaces the stream and closes the old one. Cancel writes "Run cancelled." and then the done event.

I also add run_subscriber_count, which returns nothing for an unknown id. Tests can use it to confirm that a client that drops its connection releases its receiver. Taking the subscription under the read lock is cheaper than a separate subscribe mutex. Tests should cover a subscribe that races a push, cancel on a finished run, and insert_run replacing an existing stream.